While the file browser dialog or one of its confirm or rename popups is open, Escape does not cancel it the way the Cancel and No buttons do, and the key may still reach the plugin's usual Escape handling. Escape should close only the topmost dialog layer.

Right now ExampleKavrin never tells whoever routes keys that the interface wants Escape. So, probably, a press goes to the plugin-level Escape handling even when an ImGui modal is showing, and the file browser never sees it as a cancel. My fix has two parts. First, I override InterfaceTakesEscape, a hook I expect the base class to declare (I need to check its signature and the header declaration). It returns ImGuiInputAdapter::Get().ModalOpen(), so Escape is claimed only while a modal is up. Second, the dialog acts on the key. Asking the adapter is better than tracking dialog state in the plugin, because every modal is covered this way and not just the file browser.

Timing is the delicate part. The check happens when the key arrives, before the ImGui frame that closes the modal. So the press that closes the last modal is still claimed, and the next press goes to the host. I should confirm that ModalOpen reflects ImGui's state at that point. Inside the dialog, Draw reads Escape before drawing its popups. It finishes the dialog only when it is the top-most modal. Each popup closes itself on Escape. Tests should check three things. Escape with no modal still reaches the normal handling. Escape on the bare dialog cancels it, just as the Cancel button does. Escape over a nested popup closes only that popup.